When NetworkManager answers over D-Bus in a shape its API does not give, the program should not crash or hang. Wi-Fi calls that hit such a reply should be refused with a clear reason. The one-time sweep of what earlier runs left in NetworkManager is a special case: it should skip the sweep, say why, and let the call that triggered it go on.

Today LinuxMachine::removeLeftoversOnce calls radio_.removeLeftovers() and, if that returns false, resets sharing on the network backend. Nothing guards that call. Once the NetworkManager reply readers throw nm::UnexpectedReply on a malformed reply, that exception would escape from radio(), or from whichever call first triggers the sweep, and probably leave leftoversRemoved_ false, so the sweep would be retried each time. So I catch nm::UnexpectedReply around the sweep, print the reason to stderr using nm::replyNotUnderstood, and still set leftoversRemoved_. The sweep is housekeeping, and it should not block the user's call.

For ordinary radio calls, radio() should return a guarding wrapper, RadioReplyGuard, around radio_ instead of the bare NmRadio. That turns such replies into refusals. The sweep still calls radio_ directly, so its own catch is what applies there. The test should cover both paths. A malformed reply met only by the sweep should leave the call with result 0 and no refusal. A malformed reply on a real call should produce a refusal starting "NetworkManager sent a reply this program does not understand".